Every listing of the device writes the whole saved index back to disk, even when nothing has changed. That happens both for the root, where the places are rediscovered, and for any folder. When a reader lists the same folders over and over, each listing pays for a full index write it does not need. The index should be written only when a listing actually changes what it records. Repeated unchanged listings should cost no writes.

Today list() has two branches, and both finish inside onQueue. For the root, it rediscovers the places from the internal and removable folder names, assigns them through changing(), and drops any listings stranded outside every place. Then it calls save() unconditionally. For a folder, it filters the device's files into usable entries, records them with changing().record(), and again calls save() unconditionally. Since each save writes the whole index, a listing that finds everything as it was still costs a full write.

I would make each branch decide whether anything moved. At the root, I compare the discovered places with index_.places before assigning them, and save only if they differ or some folder was stranded. For a folder, record() already returns Changes. I save when the folder was not known before, when updated or deleted is non-empty, or when the identifier count moved. That last check catches entries that gained an identifier without showing up in updated.

Comparing the count before and after, through a small identifierCount() accessor on the index, is cheaper than diffing the ids map. The "known" check matters: an empty new folder gives no updates, yet its listing must still be stored. A test should list the same folder twice and check that the second listing does not write. It should also check that a new empty folder, a changed entry, an ejected card, and changed places each still cause a save.